When I hold Ctrl and switch images back on so the page doesn't reload, the images that failed to load while images were off stay broken. They should load in place without reloading the whole page. Otherwise the no-reload option is of little use for images.

Today ToggleElementBit flips the bit in pageElementFlags and saves the result to settings_.ctlpro. It then calls ApplyPageElementFlags, asking for a reload unless Ctrl is down. With Ctrl held, the engine gets the new flag but the page in front of the user stays as it was, so any image that was blocked keeps showing as missing. A reload would fix that, but the user held Ctrl precisely to avoid one. So in the Ctrl case I want to run a small page script on the active tab that resets each image's source (img.src = src) so the browser fetches it again. I'd keep that script as a resource rather than an inline string.

The script should run only when three things hold: Ctrl is down, the bit toggled is 0x10, and that bit is now set. Turning images off, or changing any other bit, should not trigger it. I'll read Ctrl once into a local and use it for both the reload choice and the script check. The existing test toggles kShowImages while Ctrl is held. It should check that images are on and that the last script the engine received contains "img.src = src". That toggle turns images back on before the new-window check, so the child tab no longer starts with images off. That check needs to move to flags that are still changed, such as muted and scripts.